The package item and packager classes mix naming styles: plain accessors and setters such as SetData, RawName and BackupPath are capitalised, unlike the lower-camel-case names the rest of the code is moving to. Rename these accessors to the lower-camel-case convention so the API reads consistently. Behaviour must not change, and every caller, test and fuzz seed must keep building.

Today TPackItem exposes SetData, which stores the bytes and sets Modified to the current time, and RawName, which returns the stored 30-byte blank-padded name. TItemPackager exposes BackupPath, which names the ".bad" copy made by SaveToFile. Other classes are getting the same treatment around this: mouseMove, itemCenter, toBytes, buildRequest. The wanted outcome is simply lower-camel-case for these simple accessors. I am keeping the virtual Delphi-style members such as GetName, LoadFromStream and SaveToStream, as well as SetName and the non-virtual Data, as they are. Renaming virtuals risks silently breaking overrides, so that is better done as a separate step.

In the implementation, LoadFromStream calls setData after seeking to the start. The packager's LoadFromStream calls setData on each inflated block. SaveToStream trims rawName() before padding it to NameSize. The header comment on SaveToFile must mention backupPath(). Beyond this file I have to update the demo package writer, the fuzz seed generator, the main-form map test and the packager tests. A project-wide search for the old names should confirm nothing is left. No new test is needed: the existing round-trip, damaged-package and backup-path tests already pin the behaviour, and they only need to compile and pass unchanged.